The search history misbehaves in two ways. If the history file (search.csv) is a named pipe or another special file, loading blocks while nobody holds the other end, so the window never opens; recording a search blocks the same way, so the search never ends. Both should finish without touching such a file: the list stays empty and a new query still goes into it. Separately, in some locales a query that is already in the list is not found and gets recorded again, duplicating lines in the file. Every listed text should be found in every locale.

Loading and recording probably open the history path with an ordinary blocking open and never ask what kind of file it is. For a FIFO, opening for reading waits for a writer and opening for writing waits for a reader, so Load hangs at startup and Record hangs mid-search. I want both to open only regular files. I plan to open without blocking and check the type on the open descriptor before any read or write, rather than stat the path first and open it afterwards, because the path could change in between. When the file is special, Load leaves the list empty and Record still inserts the query in memory, so it returns position 0 and writes nothing.

The duplicate problem probably comes from sorting and lookup using two different comparisons from the collator. Sort keys and direct comparison can disagree on some texts. A binary search over a list sorted one way but probed the other way can miss an entry that is there, so Record treats it as new. The cure is a single ordering used for sorting, for finding where to insert, and for Contains. I will expose it as Compare so a test can check the loaded list against it. Patching the search alone would leave the two orderings free to drift apart again.

The edge cases are texts whose collation is unusual. In the C locale these include a fullwidth exclamation mark, an emoji outside the BMP, and "z" against "Z". In an English locale, soft hyphen and NUL are ignorable, so their keys equal the empty text's key. The list then holds several entries the collator treats as equal, and lookup has to fall back to an exact tie-break that is consistent with the sort. "ÉTÉ" against a stored "été" preceded by a soft hyphen tests whether case and accents are folded the same way in both places. The file lines are UTF-8, and they must read the same whatever code page, here 1252, the history is built with.

The test for the special file creates a FIFO at the history path. It runs Load and then Record on a separate thread and waits at most three seconds for each. If a call is still stuck, the test must not hang the suite. It ignores SIGPIPE for the moment and opens the pipe read-write without blocking, which gives the stuck side a partner that comes and goes. Then it waits for the call, restores the signal handler, and reports failure. After a successful run, Entries must be empty and Record must return 0.

The ordering test writes known bytes for each locale, loads them, and checks that Contains finds every expected text and that Record declines each one. It then checks that the file bytes are unchanged, which proves nothing was appended. Finally it checks that adjacent entries compare as non-decreasing under Compare, so the stored order and the lookup order are one and the same.

I also need the new headers for open, close, signal, futures and chrono. The web search tests and other modules change alongside this, but these two tests pin down only the history's own behaviour.